The main window has no way to choose what holds the two end pendulums. Every row runs with the first pendulum driven and the last one free. The engines can now handle other ends: fixed, free, or a ring joining last to first. The new Simulation ▸ Ends menu items do nothing yet. Picking one should reach the form, so it applies at the next Reset. Starting values should put back the driven-free ends.

The main window connects each menu action to a chooser. Integrator, drive and threads are wired that way, and StartingValues resets precision, speed and scheme. The menu builder now creates one checkable action per entry in EveryEnds, stored in Actions.EndsChoices, with the first one checked. Nothing in the window connects these actions, so picking an end does nothing. I'll give ChooseEnds the same shape as ChooseScheme. It checks the action whose EveryEnds entry equals the given ends and then hands the ends to Form->SetEnds. Programmatic calls then keep the menu in step, and the action group keeps the other choices unchecked. Each action gets a lambda capturing its index, so the menu and the array stay in step with no separate table. StartingValues calls ChooseEnds(DefaultEnds), which matches the new tooltip text. I still need to check that the form has a SetEnds that forwards to the engines' SetEnds. The extended and double engines get SetEnds, and it probably takes effect at Reset through Init.

A test should pin down three things. Triggering each EndsChoices action checks it and passes the matching ends to the form. StartingValues checks the driven-free entry again. Ends that match no entry should leave the checks as they are rather than crash.